The command line's chip-key code (applying and showing keys) builds its own advanced-options dialog by reaching into the application's call block, module caller, catalog and algorithm keys. Each front end that needs the dialog has to repeat that wiring and can drift from the others. The application itself should hand out a ready dialog, so the CLI and any other front end open the same one. Key names should also be matched directly, with no separate helper.

Right now an anonymous-namespace helper, keyDialog, constructs AdvancedOptions from app.callBlock(), app.moduleCaller(), app.catalog() and app.modules().algorithmKeys(). Both applyChipKeys and showChipKeys call it. That is plumbing the CLI should not own. The application header now pulls in catalog/AdvancedOptions.h, so I am giving Application a member, advancedOptions(), that builds the dialog in one place. I am deleting the local helper and switching both call sites over, rather than keeping keyDialog as a thin forwarder. A forwarder would only be a second name for the same thing. The open() checks and their failure messages stay as they are: Usage for apply, FailedChipUnchanged for show.

The key-value header probably lives under catalog now, so the include becomes "catalog/KeyValue.h". When I match a --key name, I compare candidate.name directly instead of calling keyNameOf(candidate). That assumes AdvancedOptionRow carries the key name itself, and I still need to check that this name is exactly what keyNameOf used to return. Otherwise a key the user spells correctly could stop matching. The lastMatch rule, where a later entry of the same name wins, and the skipping of algorithmList rows stay the same. The tests should pin down that setting a key by name still finds the right row. They should also check that an unknown or disabled key still cancels the dialog and fails, and that show still lists the module's keys.